Names and folder paths written in all capitals are shown in lower case, with only the first letter kept capital. A folder /DATA/OLD/ shows as /data/old/, and a file REPORT.DOC shows as Report.doc in the name and extension cells and in group texts. Where the file system tells names apart by case, /DATA/OLD and /data/old can be two real folders, so the display can name the wrong one. Every name and path should appear exactly as it is on disk, in the cells and in the group texts of every view.

Right now DisplayCaseName rewrites a name made only of ASCII capitals into lower case, keeping the first character as it is. Everything that displays a name goes through it. That covers the name, extension and path cells from FileCellText and the quoted name in the group texts of the same-name and same-name-and-size views. So a store holding /DATA/OLD/A.TXT yields the path cell /data/old/ and the extension txt. The report group is labelled "Report.doc", and the fixture's first file is probably REPORT.DOC on disk.

This was meant as a cosmetic touch, but it breaks on a case-sensitive file system, where two entries can differ by case alone. Showing one in the other's spelling points the user at a file or folder that may exist and is not the one found. I could lower the case only when no sibling clashes, but that needs a lookup for every cell. It would also still show some names differently from how they are stored. The simpler and honest rule is to return the name unchanged. I keep DisplayCaseName as the single place names pass through, so every caller picks up the new behaviour at once and no call sites need to be hunted down.

Edge cases: the group's quoted name comes from the group's first file, so it now shows that file's exact spelling. In the same-name-and-size view the name part changes and the size part stays as it is. The all-capitals path in the test store must come back with its capitals, and the name stem "A" was already unchanged. Names with lower-case or non-ASCII letters were never touched, so "Notes.txt" and its cells keep their expected text. The attribute, size and group-number cells do not depend on the name.

The tests here need the new expectations: "REPORT.DOC" in both name-based group texts, "REPORT" and "DOC" in the file cells, and "/DATA/OLD/" and "TXT" in the path test. I will rename that test so it says capitals are kept, with a comment on why two such folders must stay distinct. The test of DisplayCaseName itself, the sorted-rows view test and the command-line text output need the same update.